Picture downloads have two problems. Starting a picture task asks the server for the picture's size on the calling thread, and pages start pictures on the UI thread, so a slow picture server freezes the interface. Pictures are also written straight under their final name, so a page can draw half a picture while it is still arriving. There is no cap on a picture's size either, so a huge file gets fetched in full. Pictures should start without waiting, appear only when complete, and be refused or discarded when they exceed a size limit.

The header for the transfer class already has diskspace and disk-full handling, resume from a start offset, and a size query. QueryRemoteSize can only be broken off by the global abort flag: its progress hook ignores its own data pointer. If the size query moves from the UI thread into the picture worker, that worker must stop when its own transfer is asked to stop. So the hook should also read m_runState and end on stopRequested. Once the request is under way, the query notices a stop only through the progress callback, which is why I describe it as ending "within a second".

For the size cap I could check the announced length in the task manager. That misses servers that send no length or send a wrong one, so the transfer itself has to enforce it. I'll add SetMaxFileSize and IsTooLarge, plus a running m_fileSize made of the start offset and the bytes written. WriteHook refuses a chunk that would push m_fileSize past the cap, and this also covers resumed files. I'll also set CURLOPT_MAXFILESIZE_LARGE to the cap minus the offset so that an announced length beyond it is refused before any byte is written. The start-offset setup is scattered, so a private StartFileAt that sets m_startOffset, m_fileSize, the callback param's startSize and the curl options keeps them consistent. DownloadFile must reset m_tooLarge along with m_diskFull. A cap of 0 means no limit.

On the task side, StartTask skips the size query for images, and a new FetchPicture worker path does the query. It downloads to a part file with a temporary ending and renames it into place when done. It deletes the part when the picture is too large, and keeps it when it holds bytes so the next start can resume. A test should pin down that starting a picture sends the server nothing, and that the final file shows up only once it is whole.